The organisation finder has two kinds of mistakes, and both need fixing. It reports things that are not parties: a bank before its card or account (招商银行卡), a maker before its product (腾讯会议, 比亚迪汉EV), labels and posts (订单号, 大区总监, 店长), a bare suffix (公司, 大区), a kind of school, and 村委会 mid-sentence. It also misses or mangles real names: clubs, lodgings and hire shops, departments set after their body with a blank, notes in brackets, places with 和 in them (安和县), and 老向家 shop names. Documents should name the right bodies, whole.

Today `detect` in the organisation pass runs the suffix rule and then walks the built-in list. A list hit is dropped in few cases, one of them when it follows 号 and more CJK follows it. So 招商银行 in 招商银行卡 and 建设银行 in 建设银行账户 are reported as parties. So are 腾讯 in 腾讯会议 and 比亚迪 in 比亚迪秦PLUS. On the pipeline side, `plausible_recogniser_org` filters very little: a leading digit, 以上/以下, a last char in 的基快, and a two-char name before 厅. That lets the recogniser's 订单号, 店长, 留学生 or 电子客票 through as bodies. `plausible_org` never rejects a bare suffix such as 公司 or 大区.

The list case is the easiest. I read the char at the hit's end. If it is 卡 or 账 and the listed name ends in 银行, the hit is the thing, not the party. Makers need a separate check. One part is a short set of service words (会议, 地图, 文档 and a few more). The other is a model shape: one or two CJK chars followed by at least two Latin capitals. Limiting it to two CJK chars matters. For 比亚迪汽车工业有限公司 the run of CJK reaches three, so the hit stays. 入职腾讯三年 has no capitals, so it stays too. 开户行：招商银行，卡号 has a comma after the name, so both the rule's span and the list's span should remain.

For the recogniser's spans I want class tests that the pipeline can call, `ends_as_no_body` and `is_suffix_word`. I put them in the organisation module rather than inline in the pipeline, so both callers share one definition. Adding more stop words to the pipeline's existing checks would scatter that knowledge instead.

A label ends in 号 or 码 with no numeral before it, so 三号 stays a possible name. Posts and people end in words like 总监 or 经理, or in chars like 长, 生 and 客. Things end in 机, 票, 表 or 费. The empty string must answer false in both tests. I also reject recogniser spans made of a single char beside a blank, the remains of a heading or table.

The suffix rule itself needs several additions. Clubs, salons, lodgings and hire shops should stand the way shops already do: after a place, in quotes or brackets, or at the head of a paper. A department after its body with a blank or an ideographic space belongs to that body. That join must stop at a second body, at a name starting with a place, and at a line break. A bracketed note after a person or a phone number names the body alone. A bracketed branch after a shop stays with the shop.

One char before 和 is not a person, so 安和县 is kept whole. A stop-char surname between 老 and 家 starts the name. Any unit word, and 开户行, are labels to cut off. 高级中学 standing alone is a kind of school. 村委会 after a verb names nobody. Where exactly these go in the rule still needs a look.

The tests should pin each of these down with a negative beside it. 组织户外活动 and 住在竹里民宿 must find nothing. 江城大学 临江大学 must give two spans, and 江城大学 with a line break before 服装学院 must keep them apart. 青石村村委会 is a name, while 已报居委会备案 is not. A table test of the two class helpers should cover 三号, 大区, 公司, full names and the empty string. The list tests should cover bank cards and accounts against the comma case, and products against 入职腾讯三年 and the full company name.